Rescaling with a kept buffer is slower than it should be when the image is cut into many strips or column bands. Each strip looks up its weight tables again in the shared store and takes that store's lock every time, even though consecutive strips of a band almost always need the same two tables. Each call also builds a new filter kernel. I want these repeated lookups to be cheap, so that banded rescaling stops paying for locking and allocation it does not need. Results must stay bit-identical to rescaling without a buffer, for every filter type.

Today `passWeights` goes to `buffer->tables().store()` on every call when a buffer is given. It locks `store.mutex` and looks up the key `(type, dst, src)` in `store.passes`. If the key is missing it builds a `PassWeights` from a `WeightTable`, first clearing the whole map once it holds 256 entries. The strips of one band ask for the same horizontal and vertical tables over and over, so nearly all of these calls are hits that still pay for the lock and the map search. If several threads share the `RescaleTables`, they also contend on that one mutex. Separately, `makeFilter` heap-allocates a fresh `GenericFilter` on every rescale call, including in both `rescaleColumns` overloads, only to hand it on by reference.

My plan is a small per-buffer record of the last few tables, checked before the shared store. I'll make it four slots of key and `shared_ptr`, filled round-robin so the oldest entry is replaced first. Two tables per band is the common case, and four leaves room for a neighbouring size or filter. A per-buffer record fits because the buffer is already what callers pass along with each strip. A `thread_local` cache would outlive buffers and mix tables from unrelated work. A finer-grained or lock-free shared map would be a lot more machinery than a handful of slots. On a miss I still go through the locked store exactly as now, then put the result into the next slot. The lock is scoped to the store access only, so the slot update happens outside it.

The key has to carry the filter type, not just the sizes. Bilinear and Lanczos3 at the same dst and src have identical sizes but different weights. Each slot also holds a `shared_ptr`, so a table stays valid in the buffer even after the store clears itself at 256 entries. That matches the existing comment that tables in use live on in their users, and the tables are immutable, so nothing goes stale. An empty slot is skipped because its `shared_ptr` is null. The slots take no lock, which assumes a buffer is used by one thread at a time. That is probably already required, since it hands out its own pixel storage, but it still needs a look.

In the header, `Recent` stays an opaque nested struct with a `recent()` accessor, held in a `std::unique_ptr<Recent> lastUsed` that is allocated lazily on first use. Because `Recent` is incomplete in the header, `RescaleBuffer`'s destructor and move operations must be defined where `Recent` is complete. I need to check where they are defined now and move them if they are inline or defaulted in the header.

For the kernels, `makeFilter` can return a reference to function-local statics, one per type. Their initialisation is thread-safe, and the kernels hold nothing that changes per call. Callers then pass `filter` directly instead of `*filter`. The unknown-type path still ends in the same `Exception("rescale", ...)` after the switch. The only difference is that all six statics are constructed on the first call, which is harmless.

The test should catch the one real risk, which is a slot returning another kernel's table for the same sizes. On a single size such as 387×290, I'll rescale with one buffer through Bilinear, Lanczos3, Box and Bilinear again, back to back. Each result is compared bit for bit with a rescale that uses no buffer. By the repeated Bilinear, the Box tables have replaced the Bilinear ones in the slots, so it exercises a miss in the slots that is found again in the shared store.